The round-trip GIF test writes the animation width and height and the frame delay into the component's records at bare byte offsets (0, 4 and 0). The same offsets are also hard-coded in the generation tests, the program's generate handler and the fuzzer. The record layout should be written down once, where the interface is declared, and every writer should use that one description, so the test cannot drift from the program it is checking.

In the RoundTrip fixture, the animation width goes into records.animation_info at offset 0 and the height at offset 4, each as 16 bits. Each frame's delay goes into records.frame_info at offset 0. Nothing ties those numbers to the record definitions. The interface header already holds the record sizes and the text reference offsets, so it is the natural place for the field offsets too. I'm adding named offsets there for the animation width, height and setting and for the frame delay, plus the byte set layout the fuzzer builds by hand. Defining per-file constants instead would just scatter the same magic numbers again.

In this test I alias the header's gifabi namespace as abi and replace the literals with the named offsets. The values are unchanged, so the bytes written stay the same and the round-trip assertions should still hold as they are. The Generation fixture, handle_generate and the fuzzer need the same swap. The test keeps checking decoded frames, delays and the 200 by 150 crop against what was encoded.